The directory list cannot show, enter or keep directories whose names the file system spells in bytes that are not valid text (for example, names that are not valid UTF-8). It only keeps a readable text path, so such directories are lost or mis-named. The list should browse by the file system's own spelling and still hand text to callers that need it.

Today DirectoryList stores the current directory and the drive root as QString. It validates with QFileInfo (isDir and isReadable), builds the chain with QFileInfo::path, and lists children with QDir::entryList. Each item stores its path as a string under kPathRole. Once a name does not decode cleanly, the round trip through QString changes the bytes, and the path no longer names the real directory. The fix is to hold m_path and m_root as QByteArray, the way the file system spells them. I keep path() as a decoding view for the UI and add nativePath() and setNativePath(). The QString setPath overloads become thin wrappers that encode their arguments.

Edge cases: the root check now also falls back to QDir::rootPath when the cleaned root is empty. Failure now means "no directory that can be listed" rather than "not readable". Display names are decoded only for showing them. The byte helpers (absolute path, parent, root test, subdirectory listing) come from native_path.h and still need a look. Main must pass bytes for its start directory. Tests should create a directory with a non-UTF-8 name, activate it, and confirm nativePath matches its bytes exactly.